The phone facts lookup has grown hard to follow. Every caller has to decide whether it wants a number's location. Cached entries can be half filled and get completed on a later call. Look-ups run outside the lock, and a counter of region changes keeps stale results out of the cache. I want the simple contract back: asking for a number's facts always returns complete facts, location included, and each number is remembered once per region. The lookup should stay shareable between the window and a worker thread. That is only correct if the locking and caching are easy to check, and today they are not.

Today `PhoneFactsLookup::facts` takes a `Location` argument. The window's result filter and the counts text pass `Skipped`. The output sink passes `Wanted` or `Skipped` depending on whether its format shows the location. Cache entries carry a `located` flag. When a number was first looked up without its place and is later asked for with it, the code re-parses the stored E.164 and geocodes it separately. The heavy work in `lookUp`, `readingOf` and `placeOf` happens with the mutex released. The geocoder is made under a `std::once_flag`. After relocking, the results are only cached if `regionChanges` has not moved, because `setRegion` may have run in between. Each of these pieces exists only to support the lock-free path and the optional location, and the interaction between them is the part I no longer trust.

I'll drop both features rather than patch around them. `facts` will hold the mutex for the whole call. It looks in the cache, clears the cache once it reaches `MaxCachedNumbers`, and inserts the freshly computed facts. Because `setRegion` takes the same lock and clears the cache, a look-up can never straddle a region change, so `regionChanges` goes away. The geocoder can be made lazily without `call_once`, because only one caller is inside at a time. `shared` can be called directly while the facts are built, so the intermediate `Reading` and `LookedUp` structs collapse into one function that fills a `PhoneFacts` from a parsed number. Callers are serialised from now on, and the header comment has to say "one caller at a time" instead of promising concurrent look-ups. I could instead keep the lock-free path and just remove `Location`. But most of the fragility lives in the unlock/relock dance, so that would keep the very part I want gone.

The fallback reading keeps its meaning. First I parse in the default region. If that is valid, it wins. Otherwise I try '+' plus the digits as "ZZ": that reading wins if it is valid, or if the default reading did not parse at all. If neither is valid, the default reading stands. If the international form does not parse, the default facts are returned, possibly empty.

Validity stays derived from the type. A number of unknown type cannot be valid, and I pair that with `IsValidNumberForRegion` on the region already found, so the expensive region lookup that `IsValidNumber` would redo is avoided. Region stays empty for "ZZ". Location is now filled for every valid number. That costs the skipped geocoding for callers that never show it, and I accept that cost in exchange for uniform facts.

Other files need updates. The header loses the enum and the second parameter. The output sink loses `m_location`, and its header can then forward-declare `PhoneFactsLookup` instead of including it. The window's filter and `countsText` call the single-argument form. The test `factsWithoutLocationGainItWhenAskedAgain` has nothing left to test and goes. Any other callers passing `Location` still need a look.

For tests, `repeatedLookupGivesTheSameFacts` and `anotherRegionReadsRememberedNumbersAfresh` should keep passing unchanged. `threadsSharingALookupGetTheSameFacts` should still show that threads sharing one lookup get identical facts, now through serialisation. I'd also check that a first look-up of a valid number already carries its location, and that the international fallback (for example "442079460958" under "US") still reads as a valid GB number.